When the launcher exits at once through _exit in the middle of an atomic write, it can leave a hidden temporary file next to the target. It also cannot start a downloader that has lost its execute permission. Both should be handled: no leftover temporaries, and a non-runnable downloader is made runnable or fetched again.

Today WriteFileAtomically runs mkstemp to make a ".name.XXXXXX" file beside the target, writes and fsyncs it, then renames it over the target. It unlinks the temporary only on its own error paths. updateLauncher flushes output and calls _exit(0) while worker threads may still be writing, so a temporary can outlive the process. I want a call, made just before _exit, that removes the temporaries still pending and blocks any later create or rename. A process-wide set guarded by a mutex can hold them. mkstemp, rename and unlink each run under that lock. That way the cleanup cannot race a rename that is halfway through, and the old file survives. The abandon call takes the lock and never releases it. Its state is leaked on purpose, since detached workers still use it until the process ends.

The downloader check sits in the shell's IsFile today: stat, regular file, access X_OK. I am moving it into a header function, IsExecutableFile, so it can be shared. Beside it goes MakeExecutable, which always adds owner execute. Group and other get execute only where they already have read and the umask allows it. It reports whether the file can be run afterwards. Tests should fork and abandon mid-write, then check that the old content remains and no temporary is left. A 0600 file should become 0700, and a missing path or a directory should both fail.